Renaming a flow, or saving a flow's name when its folder stays put, can leave the library inconsistent. If the program stops between writing the flow's record and updating the index, the two can carry different names for the same flow. A rename whose record can't be read still moves the folder but leaves the index pointing at the old one, so the flow is listed nowhere. The rename is wanted to refuse instead, saying "This flow's record can't be read. Nothing was renamed." An interrupted save or rename should settle into one consistent state when the library next opens.

Today the same-parent branch of `FlowStore::updateFlow` calls `writeMeta` and then `appendToIndex` as two separate steps. A run cut short between them leaves a record with the new name and an index entry with the old one, and nothing later reconciles them. `renameFlow` first calls `settlePendingChanges`, then moves the folder. Only after that does it read the meta from the new place. If that read fails it returns the new name without touching the index. If the index append fails it tries to move the folder back and ignores any error from that move. So one rename can end in three states: done, quietly half-done, or undone on a best-effort basis.

The root cause is that neither operation records what it is about to do, so a later open has nothing to finish or undo. The store already has a journal, `StoreJournal` run through `JournalRun`, and I will use it for both paths rather than add more try/catch repair code. For the same-parent update, I build a plan marked committed from the start. It holds one record entry for `meta.json`, with the old bytes if a record exists and the newly encoded meta. I write it through `recordWriter` and roll back if that write throws. Once the record is on disk, `indexStandingChange` lets the index follow, at the next open if it must, and then the run finishes. Because the plan is committed, an interrupted run is carried forward, not undone.

For `renameFlow`, I read the record before anything moves. If `readRecordFile` returns nothing, I throw a `StaleTargetError` with a record-missing kind and the rename action, and leave the tree untouched. A folder moved without a readable record would be invisible to the index, so refusing is better than the present silent success. The plan stages the folder move and carries the record unchanged, before and after, under the new path. That way the index entry follows the folder while the file itself is never rewritten. If the move fails once the journal is written, `undo` applies; if the journal can't be written, nothing has moved and nothing is undone. If committing or appending to the index fails, `rollBack` puts the folder back through the journal rather than by a bare move. I also replace the opening `settlePendingChanges` call with `JournalRun::recover` for this folder, so a rename first finishes whatever an earlier run left behind.

Callers have to change with this. `FlowLibrary::saveFlowName` and `renameFolder` currently report plain success or failure. They need to return a `StoreOutcome`, so that a change the index will pick up later still counts as saved and still updates the cached summary.

The old test expected a rename with a broken `meta.json` to succeed. It should instead pin the refusal: the error kind, the exact message text, and an index file and folder tree byte-for-byte as they were. The existing test for a failed index write should still show the folder back in its old place. Probably the interruption harness also wants cases that cut each path mid-way and check that record and index agree after reopening.